Today zelvar has no way to ask what it does or which version it is. Running `zelvar --help` treats "--help" as a subtitle file to repair. A lone `--help` or `-h` should print usage on standard output, and a lone `--version` should print the version. Either should exit with code 0 and touch no file. A file that really has such a name must still be reachable, for example as `./--help`.

Right now every argument is a path. `GetLaunchText` runs first, readies the process (ignoring SIGXFSZ) and forms the launch text from argv. A file named "--help" is therefore repaired like any other. I will answer the option inside `GetLaunchText`, since it already runs before anything else. It acts only when argc is exactly 2 and the argument equals `--help`, `-h` or `--version`. It prints the text, flushes stdout and exits with 0, or with 1 if the flush fails. I am not adding general option parsing: that would take away names that begin with a dash. Exact matching of a lone argument keeps every other name a path, and `./--help` is the escape hatch the usage text names. The header comment must say this happens elsewhere than on Windows. Whether the Windows path needs the same handling still needs a look. The build probably has to define ZELVAR_VERSION.

The test should pin down several things. `--help` gives exit 0, an empty stderr and output starting with "Usage: zelvar FILE\n", and `-h` prints the same. `--version` prints "zelvar " plus the version. The folder listing is unchanged. `--help --version` together is refused with OPEN_FAILED. `./--help` repairs the file and leaves the backup as "--hold".